The barcode scanner helper used by the tests copies every row of the padded sheet into a separate tightly packed buffer before handing it to zbar. That doubles the memory for each scan and adds a copy loop, a scoped painter block and an if-only UPC-A toggle that make a small function harder to read than it needs to be. I want the helper to give zbar the sheet's pixels as they are, with no extra buffer, and to state the UPC-A choice plainly either way. What it decodes must not change, including for papers whose width is not a multiple of four.

Today `scan` pads the paper with a 40-pixel white edge on a Grayscale8 `QImage`. It paints the paper in with a `QPainter` scoped in its own block, then walks every scanline and appends `sheet.width()` bytes of each into a `QByteArray`. That yields a packed buffer that zbar reads as a Y800 image of exactly the sheet's width. The copy exists only because `QImage` pads each row to a 4-byte boundary, so its raw bits are not packed when the width is not a multiple of four.

The padding itself need not be avoided. The sheet is filled with 255 before anything is painted, so the bytes past the visible width in each row are white too. If I tell zbar the image is `bytesPerLine()` wide, not `width()`, the raw buffer becomes a valid packed Y800 image that is only a few white columns wider on the right. A barcode with extra white beside its quiet zone decodes the same. So I can pass `constBits()` and `sizeInBytes()` straight to `zbar_image_set_data`. The sheet outlives the scan and the cleanup callback is null, so zbar never frees or outlives the pointer. I also want a comment there, because the width trick only makes sense once you know why the padding is safe.

The painter can become a temporary, since it is destroyed at the end of its statement, before the scan reads the bits. For UPC-A, I set `ZBAR_CFG_ENABLE` to `!upcAsEan13` every time, not only when disabling. That matches the old behaviour as long as zbar enables UPC-A by default after the blanket enable, and it makes both cases explicit. The scanner and image holders can be `const` unique_ptrs, since they are never reset. If any caller uses symbol positions, x coordinates stay the same because the extra columns are only on the right. Whether anything checks the reported image width still needs a look.

A test should scan a known code on a paper whose padded width is not a multiple of four. It should confirm that exactly one symbol with the expected data comes back. It should also confirm that a UPC-A print reads as UPC-A with the flag off and as EAN-13 with it on.